The code that formats option values and binding names, and handles binding capture and control-scheme stepping, sits in the title-screen logic file. Its value formatter is keyed by the title screen's raw screen number. That ties what an option page shows to the title screen's state machine, and any caller has to pass a menu screen id just to get a label. I want this code kept with the rest of the fixed option texts, keyed by which option page is meant rather than by a screen id. The title screen and the option tests should keep showing and expecting exactly the same texts.

Right now the title-screen source holds a long tail of option helpers. In its anonymous namespace are `ReplayOption`, `OnOff` and `Pick`. Outside it are `Cp932Of`, `BindingName`, `CaptureBinding`, `KeyConfigScheme`, `KeyConfigBinding`, `StepControlScheme`, `KeyConfigRowGreyed` and `OptionValueText(int screen, int row, const ConfigRecord&)`. These helpers do not drive the title screen. They turn a `ConfigRecord` into strings, or map rows to fields and bindings. That is also why this file includes `<cstdio>`, `<map>` and `platform/kit_input.h`.

The texts module already holds the row labels, help lines, scheme names and `BindingNameUtf8`. So it is the natural home for all of these. Moving them there lets the title logic drop the three includes and keeps the formatting next to the tables it reads. I also give the module a name that matches its contents, so `shell/option_pages.h` becomes `shell/option_texts.h`. `ReplayOption` leaves the anonymous namespace because the title logic still needs it. I rename it `ReplayOptionField` so it reads clearly from outside: it returns a pointer into the record for a replay row, or nullptr. `OnOff` and `Pick` stay file-local in the texts module, because only the formatter uses them.

The signature of `OptionValueText` is the real design choice. I could keep the `int screen` parameter and reuse the `kScreen*` constants, but then the texts module would depend on the title screen's numbering, which is what I want to avoid. Instead I key it by a small scoped enum with one value per page: Options, Visual, Advanced, KeyConfig and ReplayOptions. The title screen then maps its current screen to a page where it draws values. A scoped enum also stops a caller from passing an unrelated screen number by accident. The `kScreen*` constants stay for navigation, so `OnPage(kScreenVisualOptions, 4)` and similar calls in the tests keep working unchanged.

The behaviour has to stay the same. `Pick` still returns an empty string for an out-of-range value. `CaptureBinding` still scans pad bits from 0x10 up to 0x800000 first. It then scans mouse buttons 0x01 to 0x80, and finally the wheel. A wheel moved away from the user maps to 0x10000 and one turned towards the user maps to 0x20000. `StepControlScheme` still skips scheme 2 in both directions. `KeyConfigRowGreyed` keeps its row rules, for example row 8 greyed when `shotMode == 2` and row 16 greyed when `forwardMode == 1`. `Cp932Of` still caches one conversion per literal pointer, so the `const char*` it returns stays valid. Inside `OptionValueText` the switch on the screen becomes a switch on the page. A page or row it does not handle should probably still fall back to an empty string.

Beyond this module, every caller of the moved helpers needs the new header. The title logic has to pass a page value wherever it formats a row, and its use of `ReplayOption` becomes `ReplayOptionField`. Anything else that included `option_pages.h` probably needs a look too.

The option tests only change at the formatter's call sites. They should pin the same strings as before on each page: "1" for bombs on Options, and "OFF" and "視差：0.10" for parallax and "100.0°" for field of view on Visual. They also pin "コンスタント" and "ON" on Advanced, "マウス", "マウス右" and "マウスホイール手前" on KeyConfig, "MAX" on ReplayOptions, and "Full Screen" for the screen mode. Together these show the move kept these texts exactly.